The test suite has tests that pin internal helpers and incidental details rather than what users see. Examples are a direct test of the ViewTimers helper's bookkeeping, a check on the current-folder lookup, a RowScroll mapping test, and assertions on child creation order and button colours. These make refactoring hard. The tests should be trimmed so they check observable behaviour and leave implementation details free to change.

In this file, the ViewTimers test builds the helper directly. It checks that starting the same id twice keeps one QTimer child with the new period, that Fire reports the id, and that stopping an id that was never started is harmless. All of that is internal bookkeeping. If the view's timer handling is restructured, this test breaks even when nothing visible changes. The FramePacer and CommandRouter tests describe outcomes, so they stay. I am dropping this test instead of rewriting it against internal accessors like PeriodOf or IsRunning, because that would pin the same internals again. Timer behaviour is probably better covered through the view's visible effects, and I still need to check that some test does exercise it that way.

Once the test is gone, the QTimer and ViewTimers.h includes have no users here and should go too. The other test files get the same cleanup. RowScroll's mapping is left to the preview grid's scroll tests under keys, arrows and drags. Creation order and stateColor checks give way to tips and pictures. The getcwd comparison and the ReadFileFacts assertions drop out. After that I still need to check that every remaining include in each file has a user.